Hidden-line runs are slow on scenes where an item has many candidate groups. For each group, every outline in it is searched for contacts with the item's outline, even when the two lie far apart. The work is also all-or-nothing: the hidden stretches an item gets from one group cannot be looked at before they are merged into its mask. So a caller cannot learn early that a single group hides the item whole and skip the rest. I want these runs faster, with masks exactly as they are today.

Today the scratch-taking `ComputeVisibility` does everything in one go. It walks the items `first` to `last` of a group. For each projected item with at least two points, it adds the outline to the group area and calls `AppendOutlineContacts` against item i's outline. It then normalizes the cuts, judges each stretch with `IsStretchHidden`, and builds a point array from `scratch.Hidden` with `StretchMask`, which it merges into item i's mask at once. There are two costs here. The contact search runs for every outline of the group, however far away it lies. And because finding the stretches and merging them are welded together, the worker code cannot try an item against the one or two groups most likely to cover it, ask whether that alone hides it whole, and stop.

I will split the function into `FindHiddenStretches`, which fills `scratch.Hidden` and returns the cut count, and `MergeHiddenStretches`, which turns a stretch list into a mask and merges it. `ComputeVisibility` stays as the two called in order, so existing callers see no change. I will also add `HideWhole`. It builds the same mask and reports whether it is the single value -1.0, the form `StretchMask` gives for a fully hidden outline. I prefer this to re-deriving coverage from the stretch intervals, because it uses exactly the encoding that the merge will later apply. The header should state the property the probing relies on: merging such stretches leaves the mask hidden whole, whatever came before or after. Because of that, a probe's result can be merged early without changing the outcome.

One detail matters with the split. `hidden.clear()` has to move to the top of `FindHiddenStretches`, before the `length < 2` early return. Otherwise a probe on a degenerate outline would hand stale stretches from an earlier item to `HideWhole` or the merge. `MergeHiddenStretches` recomputes the length with `OutlineLength` rather than taking it as a parameter, so callers cannot pass a mismatched one.

For the pruning, I skip `AppendOutlineContacts` when the two outlines' extents are farther apart than `ContactBand`. The test has to let through everything the per-edge box test would let through. So I write it with the same comparisons and the same placement of the band (for example `b.X1 - band > a.X2`, not a rearranged form that could round differently), applied to boxes that contain every edge box. I only trust item i's `Extent` when it is `ProjectedFinite`. Otherwise I fall back to the full search. The other item is always added to the area before the skip, because the area is still needed for judging stretches even when no cuts come from that outline. `area.Add` now takes the extent too; I still need to check that `TGroupArea` stores and uses it consistently with the box it already computes.

Elsewhere, the worker uses these pieces to probe items with many candidates. The grid query now hands back each overlapping outer contour once, after a box test against a copy of the rectangle held in the cell, or against the rectangle itself for those kept out of the grid. Those changes live in their own files, but they depend on this split and on `HideWhole`.

Tests should pin down the following. First, masks are identical with and without the extent skip, including an outline whose nearest edge lies just inside `ContactBand` of another outline's extent. Second, the cut counts and masks from `FindHiddenStretches` followed by `MergeHiddenStretches` match the old single call. Third, `HideWhole` is true only for full coverage, and false for an empty list and for partial coverage. Fourth, an item that is not `ProjectedFinite` still gets its contacts. Fifth, an outline with fewer than two points leaves `scratch.Hidden` empty.